The model check reports faults such as an element running from a node to itself, and it outlines what it lists in red. A region point lying outside every contour is not reported and is not outlined, so the user cannot tell why meshing ignores it. The check should name that point with its number and coordinates, and the drawing should ring it in red.

The check (MeshCommands::checkModel) already writes its findings through the prompter and fills state->highlights with the nodes, elements and internal nodes it names. The scene rings those nodes and internal nodes in red. Highlights has no slot for region points, so even if the check noticed a stray point there would be no way to mark it. I want a regionPoints list in Highlights that empty() also checks, and AddHighlights should ring each listed point. The ring must ignore any number below 1 or above regionPointCount, the same way the internal nodes are guarded.

For the test I build a closed triangle contour with one region point inside it, at (2, 2), and one far outside, at (50, 50). Running the check must produce a message containing "Punkt obszaru 2 (50; 50) leży poza". The highlighted region points must be exactly {2}, which confirms the inside point is not flagged. A scene test should show that a nonexistent number, such as 7, draws no ring.